The "selection count, else file count" text for a list's status panel is written twice: once for the recorder list and once for the PC list. Each copy has its own tests. I want one shared rule that both lists use, so their panels cannot drift apart.

Today the recorder side has FileCountText, SelectedCountText and RecorderPanelText. RecorderPanelText returns the selected wording when selectedRows is above zero, else the listed-files wording. The explorer side has PcCountPanelText, which applies the same rule with its arguments in a different order. Both are thin wrappers over CountTextUtf8 and only choose between CountedFiles::Selected and CountedFiles::Listed. I want the rule to sit next to CountTextUtf8 in the count-texts module as one function taking the listed count, then the selected count, then the language. Keeping one of the existing helpers and having the other list call it would leave a recorder-named function serving the PC list, so I'm not doing that. The one rule is strictly positive: only a selected count above zero switches the panel to the selected wording.

The wrappers, their header declarations and the now-unneeded count_texts include in this file all go. PcPane has to call the shared function, and any recorder caller of RecorderPanelText probably needs the same update, with the argument order swapped. The old tests in both modules go as well. A new count-texts test should pin the zero-selection case ("12 File(s)"), a positive selection ("2 Selected file(s)"), French with zero files, and Czech, where the wording is a label placed before the number ("Vybráno: 3").